The document-start merge of the incoming device mode is driven by a bare number, 0x20008, kept under a job-level name in the job-settings header. The merge function accepts any integer. The flags should come from one typed set, with names that say what each combination means, and the calls should keep their current behaviour.

Right now the job-settings header defines kJobMergeFlags as 0x20008, with only a comment saying it is the merge of a document start. DrvStartDoc passes it to GrRebuildJobSettings. CheckPrintMethod passes it to CfgMergeIncomingDevmode when the stored print method disagrees with kdmPrnMethod. The benchmark and tests use it too, and some tests use raw values such as 0x10008. Both functions take a plain uint32_t, so the type checker cannot tell a merge flag from any other number. I could rename the constant where it sits, but these flags belong to the merge state in core, not to the job writer. So I'll declare typed merge flags in core/work/merge_state.hpp and include that header from the job-settings header.

Every caller then needs the named value that describes its purpose: renderer with image form for the document start, renderer alone for the plug-in test. The merge header's comment should name the enable flags instead of 0x8 and 0x2000000. Tests that loop over arbitrary raw values, including ones with neither enable bit, need an explicit cast. The named value must keep the old bits exactly (probably 0x20008), so existing tests should still pass unchanged and pin that down.